The connection test fixture builds its tables, view and sample clients with one long batch, but every statement in it is applied on its own. If a statement fails partway, the database is left half built. The dialect test fixture should be wrapped the same way. Setup should run as a single unit so a fixture either exists completely or not at all, and both suites prepare their data the same way.

In TstDbConexion::init I open a fresh Connection and pass one Execute call a string of CREATE TABLE, CREATE VIEW and INSERT statements separated by newlines. Nothing groups them, so each one probably commits on its own. A failure in, say, the third INSERT leaves earlier tables and rows behind, and the next test starts from a confusing state. The dialect translation is also gaining date handling that looks up column types from the schema, which is another reason I want the fixture to appear all at once. I am making the same change to TstDbDialecto::init so the two fixtures stay alike.

I am not splitting the batch into separate Execute calls or using a transaction API on Connection. Putting BEGIN TRANSACTION at the head of the batch and COMMIT TRANSACTION at its end keeps the fixture as the kind of server script the project translates. It also checks that Execute accepts transaction statements in a multi-statement batch. The string concatenation needs care: the last INSERT, for C003, now needs its own trailing newline before COMMIT. The QVERIFY_DB check on Execute still catches failures. Every existing test that reads MA_CLIENTES or VT_CLIENTES should behave exactly as before, which shows that the committed data matches the old fixture.